The cable figure dialog probe always opens on the same setup: an ORN QX with 2 QLA, 4 QLE and 2 QLI boxes. That means it cannot check how the dialog lays out or behaves for other models or other box mixes. I want the probe to take the model code and the six box counts from its working folder when they are given there, and to fall back to today's setup when they are not. Then one build can cover many configurations without recompiling.

Today the probe hard-codes kModelCode as 4. It passes that to CreateNewConfiguration and to dlg.Set_Model, and it calls Create_LP_Data_Base with the literal counts 2, 4, 2, 0, 0, 0. Nothing outside the binary can change what configuration the dialog sees. The probe already talks to its caller through files in the working folder: it writes layout.txt and result.txt. So reading the input from a file there, model.txt, fits the existing contract better than adding command-line arguments or environment variables.

I'll gather the inputs into a small Plan struct. Its defaults are the current values, so an absent or empty model.txt gives exactly today's behaviour. ReadPlan opens the file and reads the model code first. Only if that read succeeds does it go on to read the six counts in order. If the stream fails partway, the remaining extraction attempts leave those counts at their defaults, or at whatever the failed extraction stores. I should take a look at that, because a truncated file probably yields odd counts rather than a clean fallback. Having the model code and the counts in one place also keeps Set_Model and CreateNewConfiguration on the same code, which the single constant used to guarantee.

kChosenBox stays fixed at rack 0, row 1, which assumes the first drive box sits there. That may not hold for every model or mix, so a caller choosing unusual counts should check it. The header comment needs rewriting to describe model.txt and the default. A test should confirm that with no model.txt the layout and result match the old behaviour. It should also confirm that a full model.txt with a different model and counts reaches both the database creation and the dialog's model.